Taking a record array from RecordArrays gives back an empty list, so every caller must resize it to the board's size afterwards. When the array is a reused kept one, the records it hands out should still be blank and not carry the last board's days. Asking for a size should give a list of exactly that many blank records, reusing a kept array even when fewer records are asked for.

Today RecordArrays::take(n) returns an empty QList that reuses a kept buffer when one is large enough. Each caller then calls resize(n) itself, and the tests do the same for the arrays they keep. That spreads the sizing over every call site. It also leaves open what a resized reused array holds: a record written into the last board, such as a year of 2010 or a piece of text, must not show up as live in the next one. I want take to hand back the list already at size n, every record default (not isLive, text empty), whether the buffer is fresh or reused. Callers asking for a size should not have to know where the memory came from.

The tests need to pin down several things. A kept array comes back for a smaller request: keep an array of kLargeBoard, then take kLargeBoard - 1. That should give the same constData, a size of kLargeBoard - 1, and a cleared record 5, where I first set a year and some text before keeping it. Capacity drops to 0 once the array is handed out. After release, a kept board is dropped, and a later take(10) still returns ten records. The explicit resize calls in the tests go away. Every other caller of take that resizes afterwards still needs a look: the resize becomes redundant there, and a caller that relied on getting an empty list would now break.